Tests that build download requests pick the data service from a fixed, central list of service values (DownloadSource::Tiingo and similar). That ties every test and every piece of shared setup to one closed list. Each service should own its identity, its rate limits and its account settings, so a service can be added or changed without editing a shared enumeration. Tests should keep working after the move.

Today this output-layout test file fills `request.source` with `DownloadSource::Tiingo` in three places: the `WriteAndReadBack` helper, the typed sort test and the fault-once-per-run test. Elsewhere, `DownloadSource` stops being an enum with fixed members and becomes a value type, and the Tiingo service header now declares its own source constant, `kTiingoSource{"tiingo"}`, next to its hour and day limits. Once that happens the old enum member is gone, and every test that names it stops compiling. The fix here is small. I include the Tiingo service header and assign `kTiingoSource` where the enum member was. Nothing else in these tests changes.

I could have had the tests construct a `DownloadSource` from the literal "tiingo" themselves, but that copies the service's name into the tests. Using the constant keeps one definition. The same swap has to happen in every other test and tool that names a source, including `SetBase` calls, and settings code that used `sTiingoAPIkey` moves to `settings.Account(kTiingoSource).apiKey`. The existing assertions on written and read-back quotes should still pass unchanged, which shows the source identity carries through.